The test that checks the Japanese Gothic UI font passes as long as the resolved family mentions IPA, Gothic or CJK. That lets a weaker fallback slip through even when the IPAGothic font is installed. The test should require IPAGothic whenever it is available and should report which family was chosen.

Right now gothicFontIsJapanese builds a QFontInfo from GothicFont(12). It only asserts that the family name contains "IPA", "Gothic" or "CJK", and then it checks that the metrics cover 馬 and a half-width katakana. That loose check passes for any CJK-capable family whose name contains one of those strings. So if the substitution for ＭＳ ゴシック starts landing on something like a Noto CJK face while IPAGothic is present, nothing fails. The glyph coverage checks would still pass, but the appearance and metrics would differ.

I want to keep the loose assertion for systems without IPA fonts. I'll add a stricter QCOMPARE against "IPAGothic" that applies only when QFontDatabase::families() lists that family, so machines with other CJK fonts don't fail spuriously. That needs the QFontDatabase include. I'll also log the resolved family with qInfo so CI output shows what ＭＳ ゴシック mapped to. The substitution code itself probably needs a look to make sure it prefers IPAGothic when present.